Nothing checks the order in which an unannounced image file is tried against the known formats. The intended order is BMP, JPEG, ICO, GIF, PNG, TIFF, MNG, TGA, PCX, WBMP, WMF, the JPEG 2000 family, SKA, then camera raw, skipping whichever formats are not built. If someone reorders or adds an entry, detection can quietly change which decoder claims a file. I want a test that pins down that order and checks each built format can be looked up by its own id.

The codec table, exposed through ImageCodecs(), is a list of entries, each with a firstId. Lookup by id goes through FindImageCodec. For a file whose format is not announced, the entries are tried in table order. So the table order is the detection order. Nothing pins it down today, which means an accidental reshuffle would only surface as a misdetected file somewhere later.

Listing the exact expected sequence would break whenever a format is built or left out. Instead I keep the full canonical order as a fixed array and map each codec's firstId to its rank in it. As I walk the table, the ranks must strictly increase. Any id missing from the canonical array gets rank equal to the array size, and I assert on that first, so an unknown format fails clearly rather than slipping through the ordering check. Each entry should also round-trip: FindImageCodec(codec.firstId) must return that same entry. That catches duplicate ids and any shadowing by an earlier entry.

An empty or partial table would pass the ordering check trivially. So I also require the formats that are built so far to be present: BMP, JPEG, ICO and PNG. I need <algorithm>, <iterator> and <vector> for std::find, std::begin/end/size and collecting the ids. The test goes next to the existing MemFile tests. The ImageFormat* constants it names probably all need to exist already, even for formats not built yet, and that is worth checking.